A few test assertions and loop headers are wrapped in ways the project's formatter would not produce. This happens in the job-file error test and in the bounded-read and write-through tests. Running the formatter over these files would therefore rewrite them and add noise to unrelated work. Please bring them in line with the formatter's output without changing what any test checks.

In OnlyARegularFileOpensAsAJob, the range-for header splits its braced list of paths, putting fifo.path(), socketPath and the /dev/null string on the first line and the /dev/zero string on a continuation line. The final EXPECT_EQ puts the whole expected string, built from LookupText(Text::OpenFileFailed), the path and LookupText(Text::NotRegularFile), on one long continuation line. The formatter lays these out differently. For the loop, it breaks after the colon and keeps the whole list on one line. For the assertion, it keeps jobFileErrorText(e) and the start of the concatenation on the first line, then continues the concatenation on an aligned line. The companion file has the same kind of drift in its ternary inside EXPECT_EQ and in one table row of the write-through cases.

I am only re-wrapping. I am not restructuring the tests. Tokens, argument order and expected strings all stay identical, so SCOPED_TRACE output and the failure messages do not change. No new test is needed. The existing tests should still pass untouched, and rerunning the formatter should leave these files unchanged.